The DeafDaemonIsReportedAndNeverPruned test is unreliable. It points both the disk-usage measurement and the prune at one deaf daemon socket. The prune half counts accepted connections from before it started. A connection left over from the measurement, or one that arrives late, can then look like the prune reaching the daemon. When that happens the limit clock is advanced too early and the test no longer checks what it claims to. The test should prove, independently for each operation, that the client actually reached a daemon that never answers before time moves on.

Right now the test builds one DeafSocket at deaf.sock and one PointedClients for it, and both halves use them. The measurement half waits for deaf.waitForMoreThan(0), advances LimitClock past measureLimit, and expects a NoAnswer failure at 10min. The prune half records before = deaf.accepted(), waits for waitForMoreThan(before), advances past daemonCheckLimit, and expects pruneImages to return nullopt.

The weak spot is the baseline. The measuring client is the real docker binary. It may open more than one connection, and when its thread returns, the process or a retry may not have finished with the socket. If another accept lands after before is read, waitForMoreThan(before) succeeds with no prune client connected at all. The clock then moves past daemonCheckLimit too early. Whether the test still passes depends on how the limit clock treats a deadline that already passed. Either way it is not testing what it says it tests.

I could make the baseline more careful, for example by waiting until the count stops changing. That is still guessing at timing. Giving each half its own socket and its own scope makes the count start at zero for each operation, so waitForMoreThan(0) in the prune half can only be satisfied by the prune's client. Scoping also closes the first socket and drops the first PointedClients before the second is built. Nothing from the measurement can then reach the prune's daemon. I name the files measured.sock and pruned.sock so a stale socket file or a lingering client cannot touch the wrong one.

Some things need checking. PointedClients is built twice against the same config folder, so its destructor has to restore or clear whatever it wrote, and a second construction has to be fine. That needs a look. DeafSocket's destructor has to close and unlink cleanly while a client may still be hanging on the measured socket. The environment object stays shared on purpose, since the limits and runner are the same for both halves. CancellationToken and the measurement result move into the first scope because only that half uses them.

The assertions stay as they are: the measurement reports empty usage and a NoAnswer failure carrying measureLimit, and the prune returns nullopt after only daemonCheckLimit has passed, which is well short of pruneLimit. I also update the comment above the test to say each part has its own socket, so nobody later folds them back into one.